The Qt test classes across the test suite are named inconsistently. Some carry a "Tst" prefix (TstMasaustu, TstDisaAktar, TstOnizleme, TstSatisDokum), and at least one uses a snake_case lower-case name, tst_satis_uctan_uca. Readers, and anyone filtering test output by class name, have to remember several conventions. We want every test class to follow one naming scheme: a "Test" prefix followed by a CamelCase name. No test's behaviour, data rows or assertions should change, and the test binaries and their source files should keep their current names.

This file defines the desktop-platform test class TstMasaustu as a QObject with Q_OBJECT. It has private slots for initTestCase, sound playback, Qt translations, headless setup, opening a report, and the velostra and till end-to-end runs, plus the shared makineler data helper. QTEST_MAIN(TstMasaustu) instantiates it, and "tst_masaustu.moc" is included at the end. The sibling test files are in the same state: TstDisaAktar, TstOnizleme and TstSatisDokum use the abbreviated prefix, and the end-to-end sales test is called tst_satis_uctan_uca.

Nothing is broken. The need is consistency. The class name is what QtTest prints in its result lines and what people type when they look up a test. Having "Tst", "tst_" and snake_case side by side is needless friction. I am settling on a "Test" prefix plus CamelCase, so this class becomes TestMasaustu and the snake_case one becomes TestSatisUctanUca.

The other obvious option is to adopt the file-name style everywhere and turn every class into a tst_ snake_case name. I am not doing that because most classes already use CamelCase, so that path would touch more names and would look out of place against the project's other C++ class names. The reverse question is whether to rename the files to match the new classes. I am leaving them alone. The .moc include must match the source file name, not the class, so "tst_masaustu.moc" stays exactly as it is. Keeping the files avoids any build-script churn, although the build configuration still needs a look to confirm it refers to files and targets rather than class names.

The edit in this file is mechanical. It touches the class declaration, every out-of-line member definition (initTestCase, makineler, each test slot and its _data companion), and the QTEST_MAIN argument. The real risk is missing one. A leftover TstMasaustu:: qualifier would fail to compile, so the compiler catches it. The pair that could slip past review is the QTEST_MAIN argument and the class name, but a mismatch there also fails to build. Slot names, test data rows such as the ones built by makineler, and the bodies all stay the same. The Q_OBJECT machinery regenerates the moc output under the new name without any other change.

Other files change the same way. In the export test, the preview test and the sales-printout test, the class declarations, member definitions and QTEST_MAIN lines get the new names. That includes non-slot helpers such as TestSatisDokum::onizlenen, which returns a rapor::HazirRapor and is easy to overlook. The end-to-end sales test keeps including "tst_satis_uctan_uca.moc". I should also search for any script, CI filter or documentation that matches on the old class names, since QtTest output now reports TestMasaustu and the others. I would probably grep the whole tree for "Tst" and "tst_satis" as class identifiers to be sure none remain.

No new test is needed, because behaviour is unchanged. The check is that everything builds and that each test binary runs the same set of functions with the same outcomes. Its output should list the renamed class, for example TestMasaustu::sesCalmakProgramiDusurmez with the same data tags as before. Comparing the list of test functions before and after, including the _data-driven rows for velostraGiristenCikar and kasaOkutupYedekleyipCikar, pins down that nothing was dropped along the way.